The main window's "NBookShort" menu item (book shortage list) does nothing when clicked: it has no handler and no form behind it. It should open the book shortage list as an MDI child, the same way the periodical subscription list opens, and its module right should be tied to that form.

In wireCommands, most menu items get an OnClick lambda that calls ShowMdiChild with a form class name and a typed null pointer, as NMagzSet and NMagzOrder do. NBookShort has none. Its ModuleRights entry for right 7 lists only the item name and no form class, so nothing connects the right to a window. The book shortage list is being added as TFrmBookShortData, and this file needs to include its header, name it in the rights entry, and give the menu item a handler that follows the existing pattern. I am not adding a separate launch path, because the other lists all open through ShowMdiChild.

The shortage list's querying probably sits on the shared order helpers that the periodical order code now uses, such as OrderSearchSql, OrderListSql and ClearFullyReceivedOrders, which take a table name. That is outside this file. A test should check that right 7 maps to TFrmBookShortData, and that clicking NBookShort creates that child, or brings the existing one forward when it is already open.